The lookup dialog handles keys differently from the rest of the framework. Its grid and search box use plain Qt controls, and the dialog keeps its own registry of key handlers. Those handlers receive the key by value, so a handler such as the global search grid's Enter handler cannot consume or change the key. The search box also misses characters that come from input methods. Separately, column widths are fitted only to the rows read when the query opens, so longer values fetched later get cut off. Key handling should match every other control, and columns should keep fitting as rows arrive.

Right now `DBGrid1` is a plain `QTableView` and `Word_Search` a plain `QLineEdit`. Subclasses hook keys through `setKeyDownHandler`, which stores a `std::function<void(int, Qt::KeyboardModifiers)>` in `m_keyDownHandlers`. The dialog probably calls that handler itself once `runMenuShortcut` has passed on the key. The key travels by value, so `TF_PesquisaGlobal2::DBGrid1KeyDown` cannot zero it or change it for the control. The way the dialog reads "the typed character" is also probably its own, not the shared one. I'd rather drop this private registry than patch it. The framework's keyed controls, which I reach through `framework/keys.h`, already carry a `keyDown` signal with the key by reference and one shared reading of typed characters. So `DBGrid1` becomes a keyed table view and `Word_Search` a keyed line edit. The line edit also takes characters from input methods, so accented text entered that way reaches the search. The popup-menu-first rule stays: the control's own keyDown sees only what no popup menu took. I'll state that in the class comment.

Subclasses then connect to `keyDown` directly. `TF_PesquisaGlobal2` switches to `connectGuarded` on `framework::KeyedTableView::keyDown`, and its `DBGrid1KeyDown` takes `int& Key`. Other callers of `setKeyDownHandler`, if there are any, need to move the same way. I should search the project for them before removing the method and the hash.

On widths: `fitColumns` walks rows 0 to `rowCount()` of what the model holds. It avoids resize-to-contents on purpose, because that would make the view lay out and fetch a batch. Rows fetched later never widen anything. My plan is to record each column's width in `m_fittedWidths` when `fitColumns` runs, starting from the title width capped at `widestFittedColumn`. In `setGridModel`, `rowsInserted` connects to a `widenForRows` that measures only the inserted range through a shared `fittedWidth` helper. A column then widens only when the new width beats the recorded one, still capped, and never shrinks. This keeps the cost to new rows only. Edge cases: rows can arrive before `fitColumns` has sized the vector, and the column count could differ. `widenForRows` has to tolerate an empty or short `m_fittedWidths` rather than index past it.

Tests should pin down the typed-character table (digits, keypad, accented letters, Ctrl and AltGr combinations, and keys that type nothing). They should check that Enter in the grid reaches `DBGrid1KeyDown` only when no popup menu claims it, and that Esc and Enter still neither reject nor press a default button. For widths, a test should fetch more rows holding a longer value and expect the column to grow, but never past `widestFittedColumn` and never below its earlier width.